Today the download engine keeps a file from being written twice only by checking whether aria2 still has a download of that file. A plain HTTP session of the library, or another process, can write the same file and its part file at the same moment, and the bytes get mixed. Any download of a file should wait until every other writer has let go of it, and then carry on from what is already on disk.

At present the engine asks Aria2Downloads::Holds whether aria2 still has a queued, running or not-yet-released download of the file in its folder. If so, StartFile returns false and the file waits, along with the files of its job that come after it. That check only sees aria2's own downloads. The plain HTTP session and other processes are invisible to it, so two writers can both hold the same part file. I want one writer per file, shared by the engine, the HTTP session and other processes, through nw_cdn_file_writer.h. The engine takes the writer when it readies the part file. The Request carries that writer in place of the bare folder, and the engine holds it until aria2 has let go and, for a whole file, its name is on disk. Holds goes away.

Since StartFile's false now has a broader cause, its comment and the file's header need to say so. I also still need to check how FeedDownloads handles a refused take, so that files after it in the job stay queued. Another point: when Add is refused, the writer has to be released. A test should hold the writer from another download, then check that the engine's file and the files of its job after it wait and start once the writer is released.